When the user edits an image's mask (alpha channel) and then switches back to the image, the window title and the image's transparency are not refreshed to reflect the mask edits. Switching back should show the updated transparency and a title that reflects the current state.

Right now SetImageCursor only resets the title to ivorel::title_from_name(name), clears the view's cursor, and points kUndoStoreProperty back at imageUndo_. SetAlphaCursor builds its title the same way and appends " - ### Mask ###". Nothing recomputes transparency when we leave mask mode, so any mask edits stay invisible in the image view until something else triggers a refresh. The title also comes only from the name. It probably should carry extra state, such as the transparency status, which the mask edits could have changed.

So on the way back to the image I refresh transparency first and then set the title, so the title reflects the refreshed state. I route both titles through one shared WindowTitle() helper. That keeps the two modes consistent and means the " - ### Mask ###" suffix stays the only difference between them. A test should edit the mask, switch back, and check that both the transparency and the title are updated. It should also check that switching back without any mask edits leaves things unchanged.